The script runner's options struct currently carries two unrelated things: the quiet flag and the factory that decides where statements run (a local Session, or a site server reached with `--site`). Callers that only want to print less still have to pass a struct that also chooses the execution backend. Callers that want a different backend have to fill in a field on what reads as a formatting struct. I want the options to describe only how output is reported, and the choice of where statements run to be its own argument to running a script or file. That argument should be optional, and leaving it out should still mean an in-process Session. The command-line behaviour of `--site` and `--quiet` must not change.

Today `RunOptions` holds `quiet` and a `RunnerFactory open`. In `run_script`, the runner comes from `options.open` if it is set, and otherwise from a `LocalRunner`. `run_file` hands the whole options struct on to `run_script`. `run_main` fills `options.open` from `connect(args[++n])` when it sees `--site`. So the same struct that controls printing also carries the connection to a server. That is awkward for anything that builds or copies options just to change how verbose the output is. Other callers, such as the recorder and demo code that is changing alongside this, will probably want to run scripts and choose a backend without touching the reporting options.

I will remove the factory from `RunOptions` and add a `const RunnerFactory& open` parameter to both `run_script` and `run_file`, defaulting to an empty factory in the header. Putting the default in the declaration keeps existing call sites compiling unchanged, and they keep the local-Session behaviour. The comment in the header moves from the removed field to the `run_script` declaration. It should still say that an empty factory means a Session in this process. I considered keeping the field and adding an overload, but that would leave two ways to pick the backend, and the point is to have only one.

In `run_main`, I need a local `RunnerFactory open` next to `options`. `--site` assigns to that local, and it is passed to every `run_file` call in the loop, so every script still shares the same connector result. `run_file` forwards `open` to `run_script`. The error path for a missing URL or a build without a connector still returns 2 and prints the same text. I am only reflowing that long line. Exceptions thrown by `open()` are still caught and reported as Broken. Any other caller that set `options.open` needs a look, because it will stop compiling. That is the intent: it should move to the new argument.

Tests should pin down four things. `run_script` without a factory runs locally. A supplied factory is the one actually invoked, and once per script run. A factory that throws yields Broken with the message printed. With `--site`, `run_main` passes the connector's factory to every script, while `--quiet` alone leaves the factory empty.